The generator's fixed pictures for CG, ENDING and SYSTEM are listed in a private table inside the generator. That table holds each picture's folder, file name, drawing routine and compression format. Because it is private, nothing else in the project can enumerate those pictures or learn how each one is encoded, for example a test that checks the scenarios only reference pictures that exist. The catalogue of hand-drawn artwork should live in one shared place that both the generator and other code can use. The generator's output must stay exactly as it is.

Right now the file defines a `Format` enum with `flag_coded` and `run_length`, plus a `PictureSpec` struct and a `kPictures` array of nine entries. Each entry has a folder, a file name, a pointer to a drawing function such as `morning_hills` or `map_cells`, and a format. `generate_pictures` walks that array, calls `draw()` on each entry, runs the result through `encode` and sends it to the sink. After that it emits the numbered PIC files. The comment on the array records which pictures the scenarios use and which ones have pure-green transparent areas. That knowledge belongs with the artwork, not with the generator loop.

I'll move the catalogue behind a shared `artworks()` accessor that returns `Artwork` records. Each record carries a folder, a name, an already-drawn picture and a format. `Format` has to move with it, because `encode` here still takes a `Format`, so the enum has to come from the shared header. I'd rather hand out drawn pictures than keep function pointers. Callers like tests then get the pixels directly, and drawing happens in one place. Leaving `kPictures` here and exposing it would keep the generator as the owner of artwork data, which is the coupling I'm trying to remove.

The other file's contents need a careful check. The order must stay the same, as must the exact names (including the lowercase `bg02.moe`) and each picture's format. Otherwise the byte output changes. `encode` still receives `art.name`, so whatever it does with the name behaves as before. A test should compare the folder/name/format list against the current nine entries. It should also confirm that generated picture files are byte-identical to those produced by the previous code. If `artworks()` draws lazily or caches its results, repeated calls should return the same pictures.